The world-file fit and the ground transform each build their own list of GDAL control points from the enabled points, half-pixel shift included. The two copies can drift apart, so that the world file and the warp disagree on where a point lies. Both should come from one shared construction.

Today AffineFit walks g.points, skips disabled ones, and fills a GDAL_GCP for each, with empty id and info strings, px and py shifted by 0.5, and x and y as ground coordinates. The GroundTransform constructor does the same thing line for line, and only there does a comment explain the half-pixel shift, which matters because GDAL counts pixels from the image's corner while a point marks a pixel's centre. If one copy changes its convention and the other does not, the world file and the transform quietly disagree. I'll move the loop into a function in the gis namespace, declared in the GroundTransform header, and have both callers use it. That header then needs gdal.h and vector. The comment goes with the loop.

The const_cast string literals stay. Their lifetime is static, so returning the vector by value is fine. The callers keep their own checks: AffineFit still needs at least three points for GDALGCPsToGeoTransform, and GroundTransform still compares against MinimumPoints. A test should confirm that disabled points are dropped, that the order is kept, and that pixel and line carry the +0.5 offset.